In the restore dialog, the browse button next to the restore path ("cmdRestorePath") does not let the user pick a destination folder. Clicking it should open a folder chooser, titled "Select the destination folder where you want to restore the selected folder from the ZIP archive.", that starts from the current path. Whatever folder the user picks should go into the path field, shown with the drive letter and backslashes, and the path field's tooltip should then give the full path the restored folder will have.

Right now the restore dialog has a path edit and a "cmdRestorePath" button, but browsing does not put a chosen folder into the path. Probably the button is not wired to anything yet, or it opens something that cannot be driven in tests. The existing tests already route modal dialogs through platform::SetDialogRunner, so I want the browse action to build a QFileDialog and run it through that runner rather than calling a static QFileDialog helper. A static helper opens a native dialog that the runner never sees, so a test could not intercept it. The dialog needs the exact title string, should start in the folder currently typed in the edit, and should be in directory mode. When the user accepts, I take the selected folder, convert the host path back to the dialog's drive form (T:\elsewhere\inner), write it into the edit, and refresh the tooltip so it reads "The path of the restored folder will be \n" followed by the chosen path and the selected folder name. If the user cancels, the edit stays as it was.

The test creates a sample folder, archives it, and adds a nested "elsewhere/inner" folder. It selects the first entry, types the parent path, and clicks browse with a runner that records the window title, selects the inner folder and accepts. It checks the title, the converted path text and the tooltip, so the drive-letter conversion and the tooltip refresh after a programmatic change are both covered. It also resets the runner afterwards so the hook does not leak into other tests.